The reader download offer acts the same whatever can actually be fetched. When this computer has no server to get, it still shows a Download button that cannot succeed. When only the model files are missing, it does not say so. The offer should match what can be fetched. With nothing to fetch, it should only explain how to get a server and give an OK. The wording should agree with the Settings download button.

Today the offer's message takes a single canGetServer flag, and present() always offers "Download". There is one label, "Download (size)". Meanwhile SettingsView::downloadButtonTitle builds its own labels from Supply::Kind: nothing gets no button, modelFiles gets "Download the Model Files (size)", and anything else gets "Download (size)". So the two places can drift apart, and the offer can start a download that cannot succeed. I will add a downloadLabel(Supply::Kind) overload that returns no label for Kind::nothing. SettingsView will reuse it and keep "Resume Download" only when a label exists.

message() will take the whole Supply so it can say either how to get a server or what the download brings. There will also be a title for the case with nothing to download. present() needs a panel that offers nothing to do, so Panels gains inform(), which QtPanels and probably any test doubles have to implement. In that case present() still clears ids and returns false. The sidebar's retry button should hide in the same case. Tests should pin each kind's label and message, and check that with nothing to fetch present() calls inform, not confirm, and starts no download.